Portable mode is only tested from inside the test process, never as a user actually runs it. Nothing checks that the real program, started next to Velloran.ini and closed normally, reads the file (including its language) at start, writes every setting back to the file at exit, and leaves the registry untouched. The Options page export is also tested by firing the button directly, not by clicking it with the mouse. I want both paths covered end to end, because these are the ways users meet them. I also want a settings file that cannot be read to be reported to the user instead of saves quietly failing.

The portable-settings tests today drive the store through its own functions. They write Velloran.ini, call into the store, then read the file and the registry back. That covers the store's logic but not the program's real start and shutdown. Those two moments are what decide whether a portable user's choices survive: the language has to be read before the window builds its captions, and every setting has to be saved to the file at exit without the store's registry key ever being created. Only a test that runs the executable itself can show that.

So I start C:\velloran\Velloran.exe with CreateProcessW, with an ini that sets Language=de under [Startup] and RecBin=0 under [CleanSettings]. I poll FindWindowW for the VelloranMain class until the window is visible, up to 300 tries at 100 ms each. I read the Start button's text through MainWindow::kIdStart and expect "&Reinigung starten", which shows the language really came from the file. Then I post WM_CLOSE so the program ends the way a user ends it and not by being killed.

If the window never appears, or the process hangs on close, the test must still clean up. I only read the caption and post the close if the window was found. I wait up to 60000 ms and call TerminateProcess if that runs out. Both handles are closed before any ASSERT runs, so a failure leaves no process behind to break later tests.

After the process exits, I parse the file and require every entry of SettingsCatalogue() to be present. The exceptions are LastRunTime and DonotShowMessBox, which are probably written only after a cleaning run or a checked message box, not on a plain start and close. I also check that RecBin is still 0 and Language is still de, so the exit save did not reset them to defaults. Finally, StoreKeyExists() must be false.

In the exchange test I change the Export click to real input. I bring the window to the foreground, put the cursor at the centre of the button, and send a left press and release with SendInput. The old click() helper goes around the button's own mouse handling, and that handling is what a user actually goes through. SendInput is asynchronous, so I then pump messages and sleep 20 ms in a loop of up to 100 rounds until the prompt has been shown. Only after that do I assert that exactly one prompt appeared.

The store changes as well. Refresh now refuses to read a file larger than 16u << 20 bytes and treats that as an ERROR_FILE_TOO_LARGE read error. On a read failure before the first successful read, it records the error code along with readFailed. PortableSave still refuses to overwrite a file it could not read, but it now reports this once, through the same one-time notice that Flush uses. I move that notice into a shared helper so both paths say it only once. KESH_IniWriteFail now says "read or write" in both English and German. The existing read-only test, which expects exactly one message, should still hold.